The check that the simulated device's image B matches the store lives privately in the mixer end-to-end tests. Other tests, such as the end-by-signal cases, need the same check with a configurable wait. It should be a shared test helper, alongside the existing image A check.

Right now the mixer end-to-end test file has its own `DeviceHasStoreImageB`. It reads the overlay mask from the big-endian word at offset 338 of the device's image B and serializes the store's image B with that overlay. It then compares the result byte for byte against the device. Each caller wraps it in `ProcessEventsUntil` with the default wait. The shared support header already has `DeviceHoldsImageA`, which folds the waiting into the helper and takes a `timeoutMs` that defaults to 2000. The signal tests will probably want the same check for image B, so a second private copy there would be wasteful.

I'll add `DeviceHoldsImageB` next to `DeviceHoldsImageA`, in the same shape and with the same default timeout. The overlay is taken from the device because it is the response view's own mask and is not part of what the store decides. I'll delete the local copy and its offset constant from the mixer tests and point their call sites at the new helper. Those sites will pass a 20000 ms wait, since a whole image B upload can take longer than the default. The tests themselves pin down the behaviour: after typing in a mixer cell, the device ends up holding the store's image B.